The annealing engine's unit tests are hard to trust. They carry their own copy of the run-observing helpers, which the differential test also duplicates. They check moves and start points against tolerances instead of exact bits. The overflow test accepts either of two outcomes. The cooling test redoes the arithmetic itself instead of asking the engine. The acceptance table covers only candidates that are not better, and the floating-point-state test checks a single kind of fault. I want tests that pin the engine's exact behaviour, so that any change in rounding, draw order, faults or side effects fails loudly.

Today this test file defines its own `Outcome` struct, `Observe` and `StateAfter`, and the differential test has its own `EngineOutcome` and `SameBits`. These are the same helpers twice. I am moving the engine's acceptance rule and cooling step out of the header into a separate steps header, with acceptance now an object built from the temperature. That breaks the old `AcceptNotBetter(D, T, uDraw)` calls anyway, so this is the moment to put the observing helpers in one shared test header and have both test files use it. The shared header also gains a way to get a generator that has already made a given number of draws.

The bigger problem is precision. The engine works in extended precision and rounds to double only where a named quantity is stored, yet the tests compare the first move with `EXPECT_NEAR` at 1e-15 or 1e-13. A one-ulp slip in rounding would pass. I will compare against hex literals instead, keeping the decimal values as comments. The start point has the same issue. The test writes `-1028.0 / 32767.0` as a double division, but the engine forms it in extended precision and rounds once, and those two results need not agree. So I name the start point's two coordinates as exact constants and use them both for the no-iterations case and for the baseline objective when counting better and worse moves.

The overflow test warms up three draws and then accepts either "C1 overflowed" or "C2 was drawn too". That is a guess about which fraction gets drawn, not a specification. I will split it into two named cases, each with exact draw counts. With seven warm-up draws, C1 overflows after the start point, U and C1's two draws, so C2's draws are never made. With a fresh generator, both candidates fit and the objective overflows after all nine draws. Each case also asserts that no move reached the sink.

For cooling, the old test recomputes `T · 0.85` through long double. If the engine's own step ever diverged from that, the test would still pass. It should call the engine's cooling function instead. From 500 it should settle at three times the smallest subnormal after 4611 steps. It should also show that four times the smallest subnormal cools to three, and that two times stays at two, so 0 is never reached.

The acceptance table becomes a table over the whole rule, since the rule now also handles D < 0. I want rows for the following paths. D < 0 accepts, even when T is zero. The double-side shortcut at D = 16·T rejects, both warm and subnormal-cold. When 16·T overflows double, the exact test decides. Two rows place e^(−D/T) between U rounded to double and U in extended precision, on each side. With U = 0 there is no shortcut at D = 16·T. T = −0 with D = 0 gives an invalid operation. A subnormal negative temperature overflows.

Two side-effect tests round this out. The first is a run at a hugely negative temperature, which accepts every candidate. It should show that at each sink call the generator already holds every draw so far: four for the start point plus five per iteration. The second is the floating-point-state test, which should loop over a division-by-zero fault, a negative-temperature overflow and an out-of-range start point. It should check both the exception flags and that errno comes back unchanged, and reset errno at the end.